The header memory recognises a file by its status alone, so a file reached through another path with the same device and inode (a hard link, say) gets back what was read at the first path. A file should be known again only at the path it was read from.

Today `describe_dicom_file` asks `remembered_description(opened->info)` for a stored result, but only when `header_limit` equals `default_header_limit`. After a full read it stores the result with `remember_description(opened->info, out)`. The key is only the status: device, inode, size, modification and change time. Two paths to one inode, such as hard links or possibly the same tree mounted twice, share all of those. So the second path gets a description that was read through the first. That is probably wrong wherever the description or the import that uses it depends on the path, which I still need to check in `FileDescription` and its callers.

I could refuse to remember files with `st_nlink` above one, but that misses other ways to reach the same inode and drops useful memory. Instead I pass `path` to both calls and key the store on path plus status. The store's implementation and the header comment must change to match, and the 40000-entry eviction stays as it is.

A test should create two hard links to one file and describe one, then the other. The second must be read anew. The same path with unchanged status should still be served from memory, and a changed status should force a fresh read.